Text fields that filter typing (upper-casing letters, keeping only digits) mishandle a key event carrying more than one character, as an input method or a dead key followed by its letter can send. Today such a key is swallowed whole, so the user loses text they typed. Each character should go through the filter instead. Unchanged text should pass through as normal, and changed or dropped characters should be reflected.

The key filter on the line edits reads the key's text and converts it to UCS-4. If that gives anything other than exactly one code point, it returns true, which eats the event. With a single code point it runs it through filtre_. A result of 0 eats the event. An unchanged code lets the event through. A changed code is inserted in its place. So a multi-character key is always lost, whatever the filter would have done. I want to loop over every code point and build the filtered string, dropping those the filter zeroes. If nothing changed, I return false so the widget handles the event untouched. Otherwise I insert what remains, or nothing if everything was dropped, and consume the event. An alternative is to always insert the filtered text, but letting untouched events through keeps the widget's own handling for the common case. Non-BMP points need fromUcs4 rather than a single QChar.

The test should send a single KeyPress with multi-character text to a QLineEdit under both the upper-case and digit filters. It should cover four cases: text the filter keeps whole ("12-"), text the filter changes, including an accented letter ("éa1" to "ÉA1"), text the filter partly drops ("4a2" to "42"), and text the filter drops completely, which leaves the field empty.